The `kColorantTags` array declaration wraps over two lines, while the `kCurveTags` declaration right below it fits on one. The two matching tables should look the same at a glance, and the file should read as the project's formatter and column limit expect.

The file declares two parallel constexpr tables of `cmsTagSignature`, one for the red, green and blue colorant tags and one for the matching TRC curve tags. The colorant table is broken after its second element, with the third aligned under the first element. The curve table sits on one line. The split looks like an old formatting pass run with a narrower column limit. It makes the pair harder to compare and may cause churn whenever the formatter runs again.

I'll join `kColorantTags` onto a single line so it mirrors `kCurveTags`. The elements, their order and the type stay exactly the same, so indexing by red, green, blue still matches between the two arrays. The joined line is longer than the curve table's line, so I still need to check it fits the project's configured column limit, probably in the formatter settings. This is whitespace only, with no behaviour change and nothing new to test beyond the existing build.